On a full disk, Save All still tries every remaining picture, and the error box repeats the same "Cannot write the file …" reason once per picture. It should stop at the first failure, give the reason once, and list which pictures were not saved.

Today SaveAllPictures goes through every downloaded picture. It collects each failure's reason in a local string, then calls SetError with "These pictures were not saved:" followed by one "Cannot write the file …" line per failure. When the disk is full, every write after the first fails for the same reason. The loop keeps going for nothing, and the box becomes a long repetition. I could deduplicate the reasons, but after a write fails the later ones almost certainly fail for the same cause. Stopping is simpler and is the honest report. So on the first failure I let SaveCachedPictureAsJpeg write its reason straight into error. I then append "These pictures were not saved: " and the comma-separated PictureName of that picture and every one after it, and return false.

Files written before the failure stay. I do not roll them back, and the header comment has to say so. The null-error case needs care: the callee receives null, and the append is guarded by if (error). Appending with += assumes SaveCachedPictureAsJpeg has already set *error on failure, which I still need to check. The existing test gets renamed and its expected text changes. It should pin the exact message: the file name and system reason for 00000001.jpg, then the list 00000001.jpg, 00000002.jpg, 00000003.jpg. It should also pin the error icon and that the target folder ends up empty.